The column-check window can only run the classic rules, and launching it always starts Qt straight away, so asking for help or the version needs a display. Users want to start the window under the GB 50017-2017 rules from the command line, and want --help and --version to print and exit without opening any GUI.

Right now main hands argc and argv straight to GuardedApplication, and TForm201 is built with its default constructor, which means the classic rules. Since nothing reads the command line before Qt starts, there is no way to pick a rule set, and --help or --version cannot be answered without a display. I plan to parse the options first with a small parser that lives outside Qt. It either returns an exit result (stdout text, stderr text, status), which I print before returning, or it returns options: the chosen rules plus the arguments meant for Qt. Qt wants a mutable argc/argv pair, so I rebuild a char* vector from the qt_args strings, terminate it with nullptr, and pass the count without that terminator.

The window gains a constructor that takes the rule set. The parameterless constructor delegates to it with RuleSet::Classic, so existing callers and tests keep working. Window options must outlive app, because qt_argv points into options.qt_args and Qt keeps argv around. Tests should pin down the GB 2017 window: its captions, and a design strength that follows the grade, the kind and the plates.